File names with accents show up garbled in the HTML log pane. The log file never declares its character set, and the paths written to it can be in any byte encoding, including Latin-1 names sitting inside UTF-8 folders. The log should be UTF-8 from start to finish, so every name appears in the pane as the tree shows it.

Today AddLine and AddLineBR open the existing log without O_CREAT and append the escaped text plus CR LF. The escaping covers only "<", ">" and "&". Whatever bytes a path carries go straight into the file. The file has no head, so the browser has to guess its encoding, and a Latin-1 byte inside otherwise UTF-8 text shows as a replacement character. There are two fixes. First, a fresh log needs a head declaring UTF-8. Second, each text has to be made UTF-8 before it is escaped. For the decoding I'll reuse DecodeFileNameUtf8 from PathOps, which works on each '/'-separated part, keeps valid UTF-8 and treats anything else as windows-1252, and I'll call it inside escapeHtml.

For the head I'll add createLogFile. It opens with O_CREAT and O_APPEND and writes the head only when lseek reports the size as 0, so a log that already holds earlier lines is left as it is. appendMarkupLine needs the same write loop and close handling, so I'll pull out writeAll and closeKeepingError and share them. Callers that create log files probably still need to be switched over to it; that needs a look. The tests should pin down that Latin-1 parts get decoded while valid UTF-8 passes unchanged, and that escaping still applies. They should also check that the head goes only into an empty file, and that a missing folder throws an EInOutError naming the path without creating anything.